A date box that holds a date with a year below 100, such as 0050-03-01 stored by another tool, shows the year in full as "0050". If the clerk changes only the day, the box saves 2050. A date the clerk leaves alone should keep its year. The century window is only for a year the clerk types short.

Typing a whole date also goes wrong. A date typed from the start of the box, or with a time after it, is not taken as one whole date. A date that does not exist, such as "2025-2-30", is quietly changed into a different date instead of being refused.

Today `ReadTextParts` reads each element of the masked text and passes any year below 100 through `ExpandTwoDigitYear`, however many digits it has. `PartsToValue` then expands the year a second time when completing. So a held 0050-03-01 whose day is retyped comes back as 2050. The unmasked `StoreText` path has the same fault through `ReadTypedDate`, and so does a field's `SetAsString`. The window is right for "0026" typed by the clerk. It is wrong for a year the box itself displayed and the clerk never touched.

The rule I want is narrow. A year element written with more than two digits that equals the held date's year, when that year is between 1 and 99, stays that year. Everything else still goes through the window. The shared predicate `IsHeldYearAsShown` and `TryReadTypedDateOver` supply this rule to the box, the unmasked store and the cell. In this file I give `ReadTextParts` an extra `heldYear` argument that defaults to 0, so other callers keep their behaviour. I count the digits in the year span before deciding whether to expand. I also drop the second expansion in `PartsToValue`; left in, it would undo the held year. A `ReadShownParts` helper gets the held year from a new `HeldDate()`, which reads the independent value, the field, or `currentValue_`, and returns null for a text or a value that does not convert. The four masked readers in `ShowTextOnly`, `Change`, `ValidateEdit` and `TypeDateChar`'s in-place check all go through it. Reading the year against the half-typed text would be wrong, because "0050-03-0 " is not a date. The unmasked `StoreText` reads over the held date when there is one.

For whole dates, `TypedRunIsWholeDate` refused a run when the text before it was empty, and it replayed the run character by character through `TypeDateChar`. That lost any time typed after the date and could not catch a date that was adjusted. Now I count runs of digits with `TypedRunWritesWholeDate`. If there are three or more, and before-plus-typed does not read as a date (or before is empty), I read the run alone with the typed-date reader. Over a held date I use `TryReadTypedDateOver`. I merge the result into the value the box held when the run began, so a shown time survives. That is why `typedRun_` gains a `held` member captured when the run starts.

If the reader refuses the run, I let the mask have it, but I record the year, month and day the clerk wrote using `TypedRunWrittenDay`. If completion then produces a different day, such as the 28th for "2025-2-30" or month 12 for 13, I restore the start text and the previous value and throw the clerk's refusal. If the mask keeps the same day, for example "2025-05-06:" with stray time digits dropped, that is accepted. The reader works in year-month-day order, so all of this applies only when `FormatBeginsWithYear()` holds. Other orders keep their mask reading.

Edge cases: a year typed over another year still goes through the window, because the written value must equal the held year. A two-digit "50" still means 2050. When no date is held, `heldYear` is 0, which never matches.

Tests should cover these. A held 0050-03-01 with only the day retyped stays in year 50 in the masked box, the unmasked box and the cell. "0026" typed over 2001 still gives 2026. A whole date with a time, typed from the box's start, keeps the time. "2025-2-30" is refused and the previous text is restored. "2025-05-06:" is accepted. "5-6" typed into the month still edits in place.